The trade history cache source, and the headers and sources around it, are not laid out the way the project's formatter would lay them out. Function signatures wrap at different widths, one parameter per line in some places and not others, and a one-line early return is split oddly. Running the formatter therefore rewrites these files, and real changes get buried in layout noise. I want these files to already match the formatter's output, so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In `TradeHistoryCache`, `Load` currently puts each of its four by-reference parameters on its own line. `Serve` breaks straight after the opening parenthesis and indents its parameters by four. The empty-history early return keeps `Served{...}` on the same line as `if (loaded.empty())` and splits it across two lines. The final `return Served{...}` also wraps even though it would fit on one line. None of this is wrong, but it is not what the formatter produces at the project's line width, so every formatting pass rewrites it.

The cause is that these lines were wrapped by hand, or at a narrower width than the project now uses. The code itself invites fixing only the lines I happen to be touching. I'd rather run the formatter over the whole file and its neighbours, so that the result is exactly what the tool emits and stays stable. A hand-tuned layout would just drift again. Once reflowed, `Load` packs its parameters two per line, `Serve` lines its parameters up under the opening parenthesis, and both `Served` returns fit on one line. The early return's body moves to its own line without braces, which is still a single statement under the `if`.

Other files change for the same reason. In the cache header, the `History` members, the `spare_`/`lastRows_`/`day_` trailing comments and the `Serve` declaration are realigned. The class header gets `// namespace` comments on its closing braces and aligned member comments. `Process`, `RunSelectStage` and `ReportSelectError` are reflowed, and the `ResultStatement` lambda is collapsed onto one line. In a couple of spots the formatter treats a standalone banner comment such as "end simulation table" as a trailing comment and indents it. That output probably needs a look before I accept it as is.

Nothing here may change behaviour. I'll check that only whitespace and line breaks move, apart from the namespace-closing comments. The checks I need are a clean build, the existing tests passing unchanged, and a second formatter run that produces no further edits.